The test for uploading into a read-only server folder checks the protocol by counting lines that merely contain "553" or "501 ". The protocol lines begin with time stamps, and their milliseconds can end in the same digits (such as ".553"). The test can then pass or fail by chance. It should count only real server reply codes.

The test now uses countLines, which matches a substring. The line "553" is counted anywhere in a line, so a time stamp like "…:12.553" satisfies the check even when vsftpd never sent a 553 reply. "501 " is stricter because of the trailing space, but a time stamp ending in ".501" followed by a space would still wrongly break the zero-count assertion. I could add a space or other context to the literal, but the code may still sit right after the time stamp's separator. I'd rather anchor it in one local helper inside the test. The helper matches the code followed by a space, and before it either the line start or a character that is not a digit, '.', or ':'. That excludes time stamp fragments and longer numbers.

The helper loops over lines() and counts the lines that match, so it counts the way countLines does, just with stricter matching. The MKD check keeps countLines, because "konnte nicht erstellt werden: 550 " is already unambiguous. What the test must pin down: at least one real 553 reply for the refused STOR, and no 501 reply at all. Neither check should be swayed by the time stamps.